Tests that change the program's decimal separator each handle it their own way. Some keep a private save-and-restore helper, some set it in SetUp and reset it to a fixed character, and some never restore it at all. The setting leaks between tests, so results can depend on test order. Every test should leave the separator exactly as it found it, through one shared mechanism.

In this file a local SeparatorScope class saves platform::FormatSettings::DecimalSeparator(), sets a new value, and restores the saved one in its destructor. Another test file has an identical copy named DecimalSeparator. Elsewhere, fixtures call SetDecimalSeparator directly in SetUp or the constructor and "restore" to a hard-coded '.'. Some tests never restore at all, such as MatchGridFill's RowCells and OddsText and a Services loop that ends by forcing ','. A hard-coded reset is only right if it matches whatever was set before, so state can bleed across tests. I'll move one RAII scope into shared test support as testsupport::DecimalSeparatorScope and use it everywhere.

In fixtures I'll hold the scope as a member declared before the other members. It then takes effect before they are built and is restored only after they are destroyed, so windows torn down at the end still see the right separator. Where a test has an early return or a failing assertion, restoring in the destructor still happens. Per test, the check is simply that the separator after the test equals what it was before, whatever order the tests run in.